Each libFuzzer harness currently ends every input with its own copy of the same tail: with KORVAN_FUZZ_SHOW set, print the reports and faults, and abort on any fault. Harnesses should end an input in one shared way, so the show and stop behaviour cannot drift between them.

This harness, the database-merging one, ends each input by hand. It collects faults: a lock file left behind and whatever CheckResult returns. If KORVAN_FUZZ_SHOW is in the environment, it prints the reports and faults to standard error. Then, if the fault string is not empty, it writes it with fputs and calls abort. The do-script harness has the same tail word for word, so I am moving it into a shared EndInput in the common fuzz support code. Each harness then passes reports.str() and its fault string. I keep it a plain function rather than a macro or a changed return value, because abort is what actually stops libFuzzer here; returning nonzero would not.

With the tail moved out, this file no longer needs cstdio or cstdlib, so those includes go. The order must not change: KORVAN_FUZZ_SHOW prints the reports before the faults, and when there is a fault it is printed again before the abort. A test should check that an input with no fault returns normally even when KORVAN_FUZZ_SHOW is set, and that any fault text still aborts.